The per-class state lookups `cached_state` and `cached_state_any` have misleading names. They read a tagged word kept for the class rather than a cache that could go stale. Rename them so readers of the instance-deallocation and class-lookup paths understand the lookup correctly. Behaviour must not change.

Both helpers read `tagged_state_of(cls)`. The indexed one xors in `Index`. If the low bit is still set, the class is tagged for another index or not tagged at all, and it returns null so the caller looks further. The "any" one masks off the low bit and returns the pointer. Calling this "cached" suggests a memo that can be invalidated or refilled, which misleads anyone reasoning about when the result can be trusted. Naming it for the table it reads, `table_state` and `table_state_any`, describes it better. I am keeping the two functions, their template parameter and their bodies exactly as they are. Only the names change.

Every caller has to move with the rename. Known callers are `other_class`, `deallocate_instance` and the state lookup that falls back to `state_of_other`. I'll grep the whole project for any remaining `cached_state` uses, including comments that mention the old name. No new test is needed beyond the existing suite compiling and passing. That suite should already cover a class tagged for another index returning null.